The stage-regulation tests still run on the main-window test fixture. Each one builds the whole window, with its model, recording surface, log and window logic, just to drive the growth engine. They then check what the engine reported by reading back formatted log text: the header line, a blank line, the clock line and "event： mark" lines. So a change to the log's wording or layout breaks engine tests that have nothing to do with it. I want the engine tests to run against the engine alone and to check the reported clocks and steps as values. Window fixtures should then cover only what the window shows of a run.

Right now `Regulation` derives from `growth_test::Window`. That fixture builds a `MainWindowLogic` over a model, surface and log, and calls `Load()`. It also copies alpha, shown stage and last stage into a `GrowthOutcome`. It carries `GrowthInputs`, a `RegulationLogWriter` bound to the window's log, a `steps()` helper that assembles a `growth_steps::Grower`, and `buildTables()`, which runs `InterpolateProfiles`. To see what regulation reported, the tests call `logLines()` and compare strings. For the first stage they expect exactly four lines: "疲労　定刻　肋", an empty line, "0 0.0599 0.0857" and "3： 0". Later stages are checked through strings like "6： " plus `std::to_string(405 - s)`.

That couples two things that should stay apart. The engine's job is to decide which event happened and what the clocks were. The full-width colon, the header and the blank line belong to how the session log writes those facts. It also means every engine test pulls in the app layer just to get a model and a run. The cleaner split is a second fixture for engine tests. It would hold the run, the inputs and the outcome, with a recorder in place of the log writer. The recorder keeps the clocks as a vector of doubles and each step as an event number plus a rib mark. `Window` then shrinks to the window logic and `logLines()`, with a constructor that only loads. The engine headers it no longer needs go away. Both fixtures move under a support directory.

I could keep a single fixture and merely parse the log lines more loosely, but that still tests the writer's format through the engine. I could also stub the log writer, but a small recorder that implements what the grower reports is simpler and states the intent directly. The `Regulation` helper and the `LoadStageParameters` test simply switch their base to the engine fixture. The new fixture has to provide `buildTables()`, `run` and `outcome` as the old one did. I'll confirm that when I write it.

The translation needs care at a few points. The first-stage test becomes a check that the clocks are {0, 0.0599, 0.0857} and that there is exactly one step, with event 3 and rib mark 0. The old test then checked that the second stage grew the log to five lines, meaning it adds only its event line. The equivalent now is that the clocks still number three and the steps now number two. For the rib stages, the mark is `405 - s`, with `s` a long, so it needs a cast to int to build the expected step. I compare whole steps with `==` inside `EXPECT_TRUE`, probably because the step type has no gtest printer. The same pattern covers events 4, 5 and 2 in the running-clock cases.

Other test files that only exercise the window switch their include to the relocated window fixture. Those are the stage-plot, display-list and mesh tests, plus two model tests that still use `growth_test::Window`. The mesh test's `mesh_reader.h` include also moves under support. I still need to check whether any remaining user of `Window` calls `steps()`, `outcome` or `buildTables()`. Any that do should move to the engine fixture too, and the build files need the new paths.

The tests should pin down the recorded clock triple only on the first stage. They should pin down one recorded step per regulated stage, with its event number and rib mark. That includes the descending marks through a five-stage rib and the correct event code for each clock ordering. The existing assertions on step length, the clocks, pending ribs and the radius tables stay as they are.